Under the virtual clock, idle only jumps ahead to the next timer edge or the next scripted input event. Devices that keep their own timing, such as a serial line delivering its next byte, have no way to make the clock stop at their moment. As a result, their events can be skipped past or arrive late. Idle should also step to the earliest moment any such device says it will change.

Right now VirtualClock::idle steps to the smaller of next_edge() and Machine::next_input_event(). Nothing else can shape that target. A device with a schedule of its own therefore only advances when one of those two happens to land after its deadline. I want Machine to hold a registry of callbacks. Each callback takes now_ns and returns its next change time, or the largest int64 when it has nothing pending. Registration returns an integer id so the device can remove itself later. Ids come from a counter, and entries live in a vector of id/callback pairs. Removal erases the first entry whose id matches, and an unknown id does nothing.

The query walks every source and keeps the minimum. It counts only values strictly greater than now_ns, so a source that returns now or a past time cannot stall the clock on the spot. With no sources, the result is the int64 maximum. idle then takes the minimum of all three values. A test should register a source and check that idle lands exactly on its time. It should also check that a source returning now_ns is ignored, and that after removal the source no longer affects stepping.